Starting a CD track freezes the whole player window while the drive spins up, because the disc is opened and the player waits for it. The window should stay responsive during that wait. If opening the disc fails, the user should still get the same error message as before, and playback should stop.

Today PlayIt calls device.SetWait(true) for every device but the delay device before "open", cdaudio included. A CD drive that is spinning up blocks inside that call, and the window blocks with it. The disc's table is already known through links_.disc.Track, so I can open the cdaudio stream without waiting, set from/length as before, and let the timer find out how the open went. A failure then no longer reaches the immediate Error() check after "open". It has to be caught later, in UpdatePosition, which runs on the tick. I don't want to poll a separate timer, and I don't want to keep file opens blocking differently, because files stay waiting as they are.

I'll add an openingInBackground_ member to the header next to timerOn_, plus a private OpenedInBackground() helper. It should clear the flag once Length() is positive. On error it should build the same OpenErrorText, call StopIt, clear state_.dev, and show the MsgBox. I clear state_.dev only after StopIt, probably because stopping needs the device. A test should pin that a CD open error shows the same text and stops playback, that file opens still report the error at once, and that the flag clears once the length is known.